The "Play To Video Wall" dialog is a stub. It says no video wall is configured, and its OK button stays disabled, so a pane's live view can never be sent to a wall. Operators need to pick a real wall from the configured ones and see its current layout. There they choose the window and sub-window that receives the video.

Today WallSelectDlg derives from DialogEx and builds its layout in code: a centered QLabel saying no wall is configured, a disabled OK button, and a Cancel button that rejects. m_pSelPane is never set, so GetSelPane() always returns null. To make it useful I'll move the dialog to a Designer form (Ui::WallSelectDlg) on plain QDialog, as the playback custom-tag dialog is doing. I'll put a combo of walls from the service on it. A WallScene canvas in select mode draws the chosen wall's current scene. OnSelWall loads the wall, its capability and its current scene, and reports a failure to load the wall or its scene through PopInfo. It locks every window so nothing can be dragged and drops LED areas.

The header gains the destructor to free ui, a GetScene() accessor, the OnSelWall slot, and on_btnOK_clicked/on_btnCancel_clicked for auto-connection. The QLabel member goes. The combo starts with no selection, so OK must refuse to close when the canvas has no current pane. The returned pane belongs to the canvas, so callers must use it before the dialog dies. Tests should pin the button object names btnOk/btnCancel and the null-pane refusal.